Tearing down a fixed-size node pool full of live objects is slow today. The caller has to visit every live node to destroy it, and then free the blocks in a separate step. That means two walks over every block, and each destructor stalls on cache misses when it dereferences what the node points to. I want one teardown that destroys every live node in order and releases each block as soon as it is finished. It should leave the pool exactly as freeing the blocks does now, and give the caller a chance to prefetch upcoming nodes' targets.

Right now the pool gives ForEachLive, which walks every block's used slots through ForEachUsedSlot and calls fn on each live payload, and separately a FreeBlocks step. Teardown is therefore one pass to run destructors and a second pass over the same block lists to release memory. For big pools the second walk touches cold block headers again. Inside the first walk, each destructor probably chases a pointer stored in the node, so we wait on memory once per node with nothing overlapping.

I'll write a single method that empties both m_freeBlocks and m_fullBlocks. Since every block goes away, I can take each list's head, Reset() the list, and follow the next links myself instead of unlinking one by one. I have to read n->next before ReleaseBlock(b) frees the node. For each block I walk the chunk chain the way ForEachUsedSlot does, limited by b->used. When freeCount plus used equals m_nodesPerBlock, no used slot is on the free list, so I can skip the IsLive check. Otherwise each slot is checked, and the payload is at slot + kLinkSize. For prefetching, I call ahead() on the live slot kDrainAhead positions further on, but only within the same chunk run (i + kDrainAhead < count). Crossing chunk or block boundaries would mean chasing more links for little gain. After everything, m_live goes to 0.

Neither callback may allocate or free from this pool, because the lists are already reset and blocks are being released mid-walk. I still need to confirm that ReleaseBlock does not expect the block to be on a list, and that FreeBlocks leaves no other state that needs clearing. Tests should cover several things. Destroy must run exactly once per live node, in ForEachLive order, with mixed full and partially freed blocks. ahead() must be called only for live nodes. LiveCount and BlockCount must be zero afterward, and the pool must still be usable for new allocations.